The routine that saves screenshots of a project window starts a reload by invoking the reload button's click through a method looked up by name at run time. If that lookup fails, nothing happens and no error is raised. The reload should be started through a call the compiler checks.

In saveProjectWindowStates the reload is started with QMetaObject::invokeMethod on window->reloadButton() using the string "click". It then calls QCoreApplication::processEvents and checks whether loadAllSymbolsAction() has left the idle stage before saving the "main-project-loading" grab. A name lookup like that is only resolved at run time, and its boolean result is ignored here. If the slot is not found, the reload simply never starts. The routine would then quietly skip the loading screenshot, or grab a window in the wrong state, and nothing would point to the cause.

Calling click() directly on the button keeps the same behaviour on the same thread, and the compiler checks it. The button is probably a QToolButton, so calling a member on it needs the full class definition. That is why I add the QToolButton include here instead of relying on it arriving through another header. The rest of the routine, including the idle-stage check, stays as it is.